The installer's and uninstaller's data objects mix two things: the package that was loaded and the state of one install or uninstall run. Progress counters, warnings, diagnostics, the progress and diagnostic callbacks, the list of installed items, the install roots and the terminal folders all live on the product data. That makes the data impossible to pass around as read-only, lets one run's leftovers leak into the next, and ties the console and tests to mutating the package to observe a run. Runs should own their own state and reporting, and the package data should stay plain data. The end-to-end install/uninstall cycle tests must keep proving the same behaviour.

Today a test that wants the log of an uninstall assigns OnProgress on the TPvUninstall itself, with a callback whose first parameter is the TPvData sender, and then runs TUninstallRun on that object, so RunLogged has to take the data by non-const reference. On the install side the tests set Install.TerminalFolders before constructing TInstallRun, and afterwards read Install.InstalledItems and Install.InstallRoots indirectly, because WriteUninstallData takes only the TPvInstall and the stream and pulls the recorded items out of it. Every piece of run state sits on the data object.

The cause is that TPvData grew into the run's scratchpad: ProgressPos, ProgressMax, Warnings, Diagnostics, OnProgress, OnDiagnostic, and on TPvInstall the items, roots and terminal folders, which Clear even has to take care to keep. I am moving that state out: reporting goes to a separate report object holding the OnProgress and OnDiagnostic callbacks, the install run takes its terminal folders as a constructor argument and keeps the items and roots it records, and WriteUninstallData is given those items and roots explicitly. The data classes lose their progress members and the std::function include; MulDivRounded leaves that header too.

I considered leaving the fields on the data and only adding a reset between runs, but that still forbids a const package and keeps the hidden coupling that Clear had to work around. Splitting the callbacks into their own object also means the callback signatures drop the sender argument, which nothing really used; the console just writes the message, so its progress lambda shrinks to message and percent and its diagnostic lambda to the message alone. Passing the folders by value into TInstallRun lets the console std::move the scanned list in.

For this test file the consequences are mechanical but worth getting right. RunLogged now builds its own report, hooks OnProgress to collect lines, and can take the uninstall data by const reference since the run no longer writes into it. The install tests construct TInstallRun with Install, the fixture's Report, and the terminal folders; where the uninstall data is later compared byte for byte against the uninstaller's tail, the run has to be a named local so that run.InstalledItems() and run.InstallRoots() can feed WriteUninstallData. Where nothing is read back, a temporary is fine. The fixture needs a Report member that Messages() probably reads from instead of the data's callback; that part of the fixture still needs a look to confirm it is wired the same way.

The second-installation test is the interesting edge: two different TPvInstall objects share one report and the same terminal folder. Previously the second object's items were its own anyway, but now it matters that the rebuilt uninstaller's data matches what the second run recorded, not anything accumulated in the shared report, so the comparison must use that run's items and roots. The 2048-byte start offset check stays as it is.

What the tests should keep pinning down is unchanged behaviour: the final message is still "Done.", the uninstaller is the installer's program part followed by exactly the uninstall data written from the run's recorded items and roots, a second installation replaces it, and the uninstall log lines come out in the same order through the new reporting path.